The part-out and receive dialogs each carry their own copy of the logic that starts the location chooser on the place all parts already share. That logic should live in the location chooser itself. The dialogs should keep their current behaviour and stay in step with each other.

Both PartOutDialog::startWhereThePartsLie and ReceiveDialog's startWhereThePartsLie run the same sequence. They ask the current archive repo for existingLocationsFor(parts) and wrap the future in reportFailure. When it resolves, they do nothing if m_location->hasChoice(). Otherwise they call m_location->startAt(LocationDropdown::sharedPlace(places)) and then refresh(). I'll move this into LocationDropdown as a method that takes the future. The dropdown already owns hasChoice, startAt and sharedPlace, so the dialogs only need to gather the parts.

The dialogs still need to refresh once the chooser has started. A callback parameter would work, but a `started` signal fits Qt better and lets each dialog connect its own refresh. The signal fires only when startAt actually runs. If the user has already chosen, it stays silent, which matches the early return the dialogs have today. The continuation uses `this` as its context, so it should be dropped if the dropdown is destroyed first. The message_area include moves from PartOutDialog into the dropdown, because reportFailure goes with the logic. ReceiveDialog's helper becomes inline in its constructor, and its declaration is removed from the header.

A test should pin down three cases. When every place matches, the dropdown starts on that place and emits started. When the user has already chosen, nothing is overridden and nothing is emitted. When the places disagree, the dropdown starts empty.